The main window carries all the rules for program settings itself. It decides where the settings file lives, either beside the program or in the user's settings folder. It copies the file there the first time, and it falls back to memory only when nothing can be written. It also keeps the LOD count and distances and the chosen language. The batch run and the start-up language lookup repeat parts of these rules on their own, and the copies can drift apart. These rules should live in one place that works and can be tested without the window, so every front end behaves the same.

Today FormCreate opens the language file beside the program and then calls OpenSettingsFiles. That function keeps ProgramIni beside the program when it can be stored there, and it makes LanguageIni memory-only without a word when only the language file is read-only. An installed copy goes through UserSettingsFile: the settings beside the program are copied on first use, and the language choice goes into LanguageChoiceIni. When neither place works, SettingsReadOnly is set and ProgramIni is memory-only. OfferLanguages reads "S1", "S2" and so on until an empty name, then takes the language from the choice file if it has the value, else from the language file, with "Deutsch" as the default. SetUpLodTables clamps "Anzahl" to kMinLods..kMaxLods and passes each distance through SaneDistance with kDefaultDistance. FormDestroy rewrites the "LODs" section in one BatchUpdate, and an empty cell is written as the default. SpracheComboBoxSelect writes the choice to whichever file the choice belongs in.

The trouble is that these rules are copied elsewhere. StoredLanguage opens the files again and repeats the installed-copy test and the value-exists fallback. The batch ShapeRun repeats the LOD clamp and distance reading, and it repeats the language fallback in StoredLanguageName. Each copy can drift. The form's own rules cannot be tested without the form.

I'll move all of it into one settings object in the session layer that the form holds as Settings. It covers opening and placement, the language list and name, LOD count and distance, storing the LODs and the language choice, and closing. StoredLanguage becomes a call to a static lookup on that object, and the lookup must apply the same precedence as the opened settings. For ShapeRun I'll share helpers for the stored count, the stored distance and the chosen language name, so its clamp and fallback come from the same code. I'd rather not make ProgramIni and friends free functions inside the form, because the batch run can't reach the form. I'll also keep the failure message in FormDestroy's catch, and its once-only check on SettingsReadOnly, in the form, since that is UI. To spare the rest of the form a rewrite, ProgramIni, LanguageIni and SettingsReadOnly become reference members bound to the object's fields. That way SaveModelSettings, the `if (ProgramIni)` guard and the catch keep working as they are. DirSetting goes from the form's interface, so its callers still need a look.

There are edge cases to carry over exactly. A hand-edited count outside the range must still give at least one LOD column. A choice file that lacks the value must fall back to the language file, not to "Deutsch". The language file is kept in memory only on an installed copy, and beside a read-only writable-program copy it stays silent. An empty user folder in StoredLanguage must be ignored. The LOD write must stay one batch and erase the old section first, so that a lower count leaves no stale keys. Closing has to drop all three files, as the three resets did.

This file then needs neither file_system.h nor lod_rules.h. The header gains the include and the reference members and loses LanguageChoiceIni, OpenSettingsFiles and UserSettingsFile.

Tests should cover several things:
- A stored count of 0 or above the maximum is clamped.
- An insane or missing distance becomes the default.
- An empty cell is stored as the default, and the count is written.
- The choice file wins only when it has the value.
- The static name lookup agrees with what an opened settings object reports, for both the beside-program and the installed case.
- When neither place is writable, readOnly is set, and storing leaves the files on disk unchanged.